When a table cell has its own vertical-align (top or middle, for example) and its text is styled by data nodes placed straight in the cell, as a sheet's header sections are, the wrapped lines do not stack one below the other. The cell's vertical-align should place the cell's content within the cell. It should not move each run of text on its line. A vertical-align that a data node sets itself, such as superscript, must still raise its text. This matters because headers and similar cells currently lay out with their lines in the wrong place.

In Layout_makeTextItem, a text item gets its own vertical alignment whenever its style is not the block's style (`style != state->blockStyle`). That test assumes the only way to get a different style is through an inline element. A data node inside the block breaks that assumption. It changes a copy of the block's own style set, and the copy has the same parent, so the pointers differ. The copy also carries the block's vertical-align along with it. For a table cell that property is the cell's vertical-align, top or middle, so Layout_verticalAlign runs for every text item after the data node and shifts it by an alignment meant for the cell. The result is probably that each line's text is pushed away from where line layout put it, and the wrapped lines no longer sit one line height apart below each other.

I could change what the data node copies, so that it drops vertical-align. That would touch style-set code that other callers rely on, and it would lose the distinction I actually need. Instead I want a predicate, textAligned, that tells whether the text's style really holds an alignment of its own. It returns false for a null style or for the block's own style. It returns true when there is no block style, or when the parents differ, which is the inline-element case as before. When the parents are the same, the style is a data-node copy of the block's set. In that case I compare its vertical-align with the block's: type, word and payload2. Only a difference counts as the text's own alignment. Layout_makeTextItem then calls this predicate in place of the bare pointer comparison.

The edge cases to keep in mind are these. A data node that sets vertical-align to super must still raise its text, because its value differs from the cell's. A cell with no vertical-align at all should behave as it does today. Text without any data node still takes the `style == blockStyle` path unchanged.

The test builds a one-inch-wide cell with a data node that sets a quarter-inch font size. It then adds three words, each wider than half the cell, so each wraps onto its own line. It runs this for a cell aligned top, a cell aligned middle, a cell with no alignment as a control, and a top-aligned cell whose last word is followed by a superscript data node and an "x".

For each case the test checks three things. Each word's box lies at or below the bottom of the one above. The spacing between lines is equal. In the superscript case, the "x" sits after "third" on the same line, and its box is raised more than a sixteenth of an inch relative to "third". The test finds word boxes both with and without a trailing space, since the space may belong to the run.